When the database record view is reloaded, for example after undoing a filter that narrowed the table to a few rows, the current record is selected but may sit outside the visible area. The view keeps scrolling as if the smaller row set were still there, so a row near the end of the full table is cut off and the user cannot see which record is current. The same should hold when navigating records or following the printed row. The current row should always be selected and scrolled into sight.

Today three places set the current row in recordView: db_remapping after it installs a fresh model, dbIndexChanged when the user navigates, and followPrintedRow during printing. Each calls setCurrentIndex on the selection model with kRowSelection and does nothing more. The two later ones first check that recordView exists, has a selection model and shows this model. db_remapping does not check. Selecting the row does not scroll to it. After a reload, for instance when undoing a DbSortFilterCommand that restricted the table to ten rows, the view still holds the layout and scroll range of the old rows. Row 999 becomes current but stays out of reach because the scroll bar only covers the height of ten rows.

I'll move this into one helper, showRecordRow(model, row), and call it from all three places. It keeps the existing guard. It then calls doItemsLayout so the view measures the new row count before anything else happens, sets the current index, and calls scrollTo when the index is valid. Just adding scrollTo is not enough, because without a fresh layout the scroll range is stale and the target cannot be reached. db_remapping now gets the guard too, which costs nothing. An invalid row, such as -1 on an empty model, still clears the current index as before and skips the scroll.

The declaration goes into the MainWindow header. The test should open the monitor window and show it, go to the last record, and push a filter down to ten rows. It then undoes the filter and checks three things: m_currentRow is 999, recordView's currentIndex is that row, and the row's visualRect intersects the viewport.